The formula object keeps each ingredient and each constraint spread across several parallel arrays: one of cell rows, one of names, and one of stock flags for ingredients. Every array has to stay the same length and in the same order, and code that touches one row has to index all of them by hand. The wanted outcome is that each ingredient and each constraint is held as a single record carrying its name, stock flag and cells, so the three cannot drift apart. The single-mix optimizer tests must keep checking the same results against that shape.

Today the single-mix tests reach into the open formula through `ACFYMGIR` and `ACFBMGIR`. These are vectors of `formula::Row`, indexed by a row number and then by a cell constant such as `YMACOZUM`, `BMLLIMIT` or `BMACOZUM`. Names and stock flags live in separate arrays, so a test that wants an ingredient's name next to its value writes `r[formula::YMNAME]`. This only works because every array happens to line up at the same index. `BlankNamesKeepNamesAndValuesAligned` exists largely to guard that alignment.

The real fix is in the formula type, which moves to `ingredients` and `constraints` collections whose elements carry `cells`, a `name` and, for ingredients, `in_stock`. The multi-mix side already reads `formula::mb().ingredients[0].cells[...]`, so this brings the single-mix formula into the same shape rather than inventing a third one. I could keep the old arrays as derived views so the tests compile untouched. But that keeps two sources of truth, and drift between them is exactly what I want gone. So the tests move to the new members directly.

In this file the work is mechanical, but a few spots need thought. The `column` helper in `AfterASolveWithoutOptimumThePreviousSolutionIsTheLastOptimum` walks all ingredients and then all constraints, mapping `YMACOZUM` to `BMACOZUM` and anything else to `BMOCOZUM`. It has to keep that mapping and that order, or the before and after comparisons stop meaning anything. The loops drop the explicit `formula::Row` type in favour of `auto`. The element type is no longer a bare row, and I don't want the tests to depend on its name. The failure message in the final loop of that test streams `g.name` where it used to stream `r[formula::YMNAME]`. That is diagnostic only and probably reads the same.

`ASolveOfAGivenFormulaWritesOnlyWhereItIsTaken` compares `f.ingredients` with `before.ingredients`. That needs equality on the record type. It is also a stricter check than before, since names and stock flags now take part alongside the cells. For a copy-results solve that writes nothing, that is what I want. The same test checks that the global `sb()` stays empty through `ingredients.empty()`, and `NCOZUMSAY()` is still expected to be 0.

Edge cases stay in place. The blank-name test still expects an 11-space result cell at index 1 for both ingredients and constraints, and values at the neighbouring indices. With one record per row, that alignment is now structural, but the assertions still pin it. The shadow-price test still edits the third constraint's `BMULIMIT` before opening the formula, and the infeasible-then-feasible sequence still edits the second constraint's `BMLLIMIT` and puts it back. Those edits must go through `constraints[i].cells` so the solver sees them.

Beyond this file, the data-file round-trip tests, the first-use infeasible test and the multi-mix tests need the same treatment. The data-file tests will want small helpers to pull names, units and stock flags out of the collections for comparison. Everything that writes `ALFYMSTK[i]` becomes an assignment to `in_stock`. `ACFMATRIX` is not part of this move. The tests should keep pinning the solved shares, costs and shadow prices exactly as before, so the reshaping is shown to change no result.